The execute test that fetches a large result set in batches and checks the total of its values does not work on Windows, where `long` has only 32 bits. The running sum and its expected value both overflow there. The test should give the same correct total on every platform we build for.

In `FinishedQueriesLeaveNoCursorBehind`, the test fetches the `all` statement in batches of 100 with `OCIStmtFetch2`. It adds every `int` in `many` to a `long sum` and compares the result with `100000L * 100001 / 2`. That value is 5,000,050,000, which is more than a 32-bit signed type can hold. On Linux `long` is 64 bits, so the test passes. Windows uses LLP64, where `long` stays 32 bits, the same reason the XID size check elsewhere needs its own Windows value. There, both the accumulation and the constant multiplication overflow. That is undefined behaviour, and the comparison is meaningless.

I'm widening both the accumulator and the literal to `long long`, which the language guarantees to be at least 64 bits on every platform. An `int64_t` would also work, but it needs another include. A platform `#ifdef` is a poor fit here, because this is a type-width mistake, not a real behavioural difference between platforms. The fetched values themselves are `int`s and still fit, so only the sum needs the wider type. After the change, the test still checks that `OCI_NO_DATA` ends the loop and that the sum equals the full triangular number on both platforms.